The grid's layout walks over row heights and column widths read the gap vector one entry at a time, and each read checks which side of the free room that entry lies on. The gap vector should also hand out its contents as two in-order blocks, so that long walks can read them directly. Either way, the values and their order must not change.

Right now the only way to read entries is indexing, and each index is compared with the room's position. That is fine for a single lookup. It is wasteful in the grid's AxisPos, AxisMaxFirst and AxisVisibleCount loops, which sweep across many lines. I will expose two read-only std::span views. The first covers the entries before the room, running from the start for min(FGapAt, size()) entries. The second starts just past the room, at Split + FGap, and holds the remaining size() - Split entries. A segmented iterator or a visitor callback would also work. Spans are simpler, though, and let the grid index each side itself, walking upward or downward. The clamp with min probably matters when the room sits past the last entry. In that case the second span is empty, and so is the first when the room is at the front.

This needs <span>. The grid's extents helper will then walk the two blocks in order. Tests should pin down that the two blocks, joined, equal the plain list after every edit. They should also check that the grid's visible counts, tops and max first row match a plain model of the heights, wherever the room lies.